Loading a large media index costs too much memory. Every XML element object keeps its own string copy of its text, and a big index has millions of elements, so that copy is a large share of the footprint even though the parsed tree already holds the same text. We want an element's text to be read from the tree without a copy per element, while keeping today's behaviour: text pieces joined with a blank, setting an element's text from its own text, and merging imported files by descriptor, situation and team names. All code that reads element text must keep working.

In the merge manager, element text is used as if `Text()` returns `const std::string&`. `TeamName` picks between `team->Text()` and an empty `std::string` in one conditional expression. `Merge` fills `m_targetSituationDscrs` and `m_targetTeamDscrs`, which are sets of `std::string`, and the two imported-descriptor maps keyed by name, straight from `descriptor->Text()`. `MergeSituationDescriptor`, `MergeTeamDescriptor`, `MergeMatch` and `MergeTeam` then insert into or look up in those containers with the same text.

The element is changing so that `Text()` returns a `std::string_view` into the pugi tree, or into document-owned storage when several pieces have to be joined. The view stays valid only until that element's text is set again. A view does not implicitly become a `std::string`. So the inserts, `try_emplace` calls and `find` calls keyed by `std::string` stop compiling. The return in `TeamName` also breaks, because its conditional, mixing a view and a string, now yields a view. I will build an explicit `std::string(...)` at each of these places, and in `TeamName` I will convert the view branch so both branches have the same type.

I keep the containers keyed by owning strings rather than switching them to views. During the merge I add elements to the target and set their text. A view into a target element could go stale that way, so the sets and maps must own their keys for as long as the merge runs. Heterogeneous lookup with a transparent hash would save the temporary string in the `find` calls. That is an optimisation the merge does not need, and it would only apply to lookups, not to inserts. One explicit conversion per use is simpler and matches what the other callers do.

Some calls pass a view straight on: `copy->SetText(situation->Text())` and the player and descriptor copies. These read from the imported document, which is not modified during the merge, so the view stays valid for the call. I still need to check that `SetText` accepts a `std::string_view`, or something a view converts to, and that it copies before releasing anything. The element test for setting text from the element's own text covers this for a single element. Other readers must be adapted the same way: the query view moving to `QString::fromUtf8`, media index generation, the statistics labels, and the situation table's `TeamName`.

A test should show that a merge still behaves as before. Descriptors already in the target keep their own questions. Imported situation and team descriptors are found by name and added once. A match whose home or guest team is missing still counts as a nameless team. The element-level test should show that text made of several joined pieces, with entities decoded, reads the same as before. It should also show that setting text to a substring of the element's own text gives the right result and the right XML.